Handing pixels between an Image and an ImageBuffer empties the side they come from, yet today it reads like a copy. Constructing a buffer from a named image, or assigning a named buffer to an image, silently leaves the source empty. A later read then finds nothing there. The hand-over should only be possible when the caller says so with std::move, and should not compile from a plain named object. That way the call site shows that the source is being emptied. The behaviour stays the same otherwise: no copy unless the image is shared.

Right now the ImageBuffer constructor takes an Image& and Image::operator= takes an ImageBuffer&. Both take over the pixels and reset the source. In the constructor, m_data is reset after the pixels are moved or copied. In the assignment, the buffer's m_pixels are moved out. Binding to a non-const lvalue reference means "ImageBuffer again(img)" and "img = again" compile and look like copies, but they leave img or again empty. That surprise is the whole problem. The pixel logic itself is fine: when use_count is 1 the pixels are taken over, and otherwise they are copied so other holders keep theirs.

I'll change both signatures to rvalue references, Image&& and ImageBuffer&&. Then named lvalues no longer bind, and callers must write std::move. A deleted lvalue overload would do the same, but rvalue references are simpler and say the intent directly. The constructor stays explicit, so even an rvalue Image does not convert implicitly into a buffer. It may copy when the image is shared, and that should only happen when asked for by name. The header comment should say that both hand-overs take an rvalue. Every caller elsewhere that passes a named image or buffer has to gain std::move, and I still need to find those call sites.

In the existing test, the hand-overs become std::move calls. After the shared-image case I also check that img ends empty, since a shared source is emptied too. A new test pins the rules with type traits. There is no construction from Image& or const Image&, no construction of Image from ImageBuffer&, and no assignment from ImageBuffer&. Construction from Image&& works, but Image&& is not implicitly convertible. Construction and assignment from ImageBuffer&& both work.